This file and several others near it don't match what the project's formatter produces. Short `if`/`else` chains and `case` labels are crammed onto single lines. Long expressions and calls are wrapped in ways the formatter would not choose. Any run of the formatter therefore produces unrelated churn, which hides real edits in reviews and makes a formatting check fail. I want these sources to be exactly what the formatter outputs, with no change in behaviour, so later diffs touch only what they mean to.

Right now `decode_cp` selects the UTF-8 lead-byte class with a compact chain. Each branch uses a comma expression like `len = 2, min = 0x80, cp = c & 0x1F` on the same line as its condition, and it ends in `else return false;`. `py_repr` keeps the same one-line style for choosing between appending the raw bytes and calling `esc` with 'x', 'u' or 'U'. Its `printable` test is wrapped by hand across three lines. In `resolve`, the ELOOP check puts its throw on a separate line even though it probably fits within the formatter's column limit. None of this is wrong, but the formatter wants it differently. It puts each statement controlled by an `if`/`else` chain on its own line, gives every `case` label its own line, and packs wrapped expressions up to the limit.

I'll run the formatter over the affected files rather than adjusting lines by hand. Hand edits tend to drift from the tool's exact choices. The goal is a tree where a format pass is a no-op. I won't touch the logic at all: the condition ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks, and the error message "Symlink loop from " all stay as they are.

The spots that need care are the comma-operator branches. Reflowing must keep each triple of assignments as one statement under its `if`, and it must not turn it into several statements with only the first one guarded. The formatter does keep it whole, but I'll read the result anyway. In `printable` I'll check that the same eight `u_charType` categories are still negated as a group. The other touched files need the same treatment: the UTF-8 helpers (`seq_len`, `next_cp_multibyte`, the `is_space_beyond_ascii` and `is_line_break` switches, `split_ws`), the fuzzer's piece tables and switch, and the writer test cases. Reflowing the initializer tables must not drop, merge or reorder any entry, because each one is a separate element.

No new test is needed. The existing suites should pass without any change, since behaviour is identical. The real check is that running the formatter again over these files leaves them untouched, and probably a formatting check in the build should enforce that from now on.